Today the only automated check of the app's start is the startup measurement run. It times how long the window takes to appear and reports memory use before and after connecting. There is no quick way to confirm, without a person looking, that a normal start came up correctly. That means checking which visual style and style sheet were applied and which settings file the app chose for where it is running. Settings location now depends on where the app is placed, so a headless start check that prints these facts and then exits is wanted.

Right now `MeasureStartup` installs `tPrintedDialogs` on the main window and creates a `tFirstPaint` object that filters the window's events. On the first Paint event it removes itself and queues a zero-delay timer. The timer calls a static `Report` that does all of this: it prints the time since process start and the resident memory, clicks `btnCnt`, prints the `lblStatus` text, prints memory again, flushes stdout and closes the window. All of that is wired into one class, so the "wait for first paint, then act, then quit" mechanism cannot be reused for anything else.

I want a second headless run that shows what a user would actually get at start. That means the selected entry of `cbxStyle`, the size of the window's style sheet, and the settings file path. The main window now fills `options.settingsPath` from `PrepareAppPaths()` when none is given, so the path depends on the app's place. A check that prints it makes a wrong location obvious.

Rather than copy `tFirstPaint`, I'll make the action a parameter: a `std::function<void(TfrmMain &)>` passed to the constructor. The shared parts move into the class. Installing the printed dialogs moves into the constructor, and flushing stdout and closing the window move into the queued lambda. Both runs then end the same way, and neither can pop up a real dialog. The old `Report` body becomes a free `ReportMeasures`, with its output unchanged. A new `ReportStart` prints the style and style-sheet length, then the settings file from `ChooseAppPaths(CurrentAppPlace())`. I use `ChooseAppPaths` here instead of `PrepareAppPaths`, assuming from its name that it only computes the paths without preparing anything; that still needs a check. `MeasureStartup` reduces to constructing `tFirstPaint` with `ReportMeasures`, and a new `CheckStart` does the same with `ReportStart`. Both probably need declaring in the header, and the command-line handling that picks a run mode will need a way to call `CheckStart`. The queued lambda now captures `this` instead of the window pointer. That is fine because the filter object is a child of the window, and the timer's context is the window, so the callback is dropped if the window goes first.

Edge cases: `findChild` returns null if `cbxStyle` is renamed, and the call would then crash. The same was already true of `btnCnt` and `lblStatus`. The style-sheet size is a qsizetype, so I cast it to long long for `%lld`. The settings path printed should be the path the app would choose for its place. It may not match `options.settingsPath` when the window was started with an explicit settings path.

A test should run the start check and confirm that the process exits on its own after the first paint. The output should contain the style line with a non-empty style name and a character count, plus the settings file line pointing where the app's placement expects. The measurement run should still print its four lines and exit as before.